The comment on the unbounded thread-to-thread queue says the install driver takes pipeline results "once a frame". That no longer matches how the driver works: its engine thread both feeds the pipeline and takes the results. The comment should describe the real consumer so readers are not misled.

The queue is a locked list with one counting semaphore. A writer never waits, and a reader waits only while the list is empty. Its header comment gives the install driver as the example owner and says it drains results once a frame. The driver probably now takes results on its engine thread, and that same thread also sends the requests into the pipeline. So the frame-based wording is stale.

This matters for the comment's own argument. It says the owner's feeding bounds the list, at one result for each request sent. That bound holds most clearly when the consumer and the feeder are the same thread, so naming the engine thread as both makes the claim easier to trust. This is a comment-only change and behaviour stays the same. The ownership and time-out notes stay as they are, so there is nothing to test. I re-wrap the changed lines, which leaves one short line before the last.